When undo reverses a run of plain-file moves as one batch, it keeps its own set of every path the batch has touched and ends the batch on any overlap. That bookkeeping repeats what the checks on the disk already guarantee, and the comment explaining why deciding first is sound gives a reason that is not the one that actually holds. The batch logic should rest only on the real state of each path, and the comment should say why that is enough. Undo results must not change.

In `reverseMovesTogether` I walk back from `end` over moves, newest first. A change joins the batch only if it is a Move with no aside and an identity, is not already `takenBack`, has at its target the plain file it moved, and has a source that is free (`itemStatus` fails with ENOENT). On top of that, the `touched` set of `string_view`s breaks the batch when a change's target or source matches a path an earlier member used. The comment justifies deciding first by saying that no two members touch one path.

That set adds nothing. While I am deciding, nothing has been renamed yet. An earlier member's target is still occupied, so a later member that wants that path as its free source fails the ENOENT check. An earlier member's source is still free, so a later member that needs that path to hold its item fails the status check. For example, A→B followed by B→C has B free when I look at the older move, so the batch ends there. The filesystem conditions already end the batch, so I can drop `touched`, its inserts and its test, along with the `string_view` and `unordered_set` includes. The comment should then give this as the reason, and keep the points that no member moves a folder and that a rename failing later falls back to placement.

Tests should cover chained moves of one file through shared paths. The batch has to stop at the first move whose path an earlier member affects, and undoing the whole chain has to restore the original layout just as it does now. A batch of unrelated moves must still be recorded in one write.